When a save cannot put a file in place, such as a points script with no map folder or a KML or CSV that cannot be written, the user should see a message naming the file and the reason, in English, Traditional Chinese or Simplified Chinese. The string tables need the new texts, and their tests should prove that every language has them.

The save worker and the points script writer are changing to report each file that is not in place, probably using new strings such as IDS_FILE_NOT_SAVED (id 194) and at least one more after it. The string table tests still describe the old range. The block test's comment says ids 101..193. The coverage test checks that id 194 is missing, so it would fail once 194 has text. I don't want to swap 194 for 196 by hand. Instead I bound the check with IDS_LAST_OWN + 1, so the next string added only needs the constant moved.

I also want a direct check that every id from IDS_UNKNOWN_STATUS_CODE through IDS_LAST_OWN loads and is non-empty in each of the three languages. That catches a translation left out of one table. Ids up to 195 still fall in block 13, which holds 16 entries, so the expectation of 3 × 7 blocks stays. Only the comment changes to 101..195. The out-of-range load must still return false and leave the output string untouched.